The source files have drifted from the project's formatting conventions. Includes are out of order: the file's own header is not listed first, and the core and ui headers are mixed together. Line wrapping is also inconsistent. The tree should match the formatter's output again so future diffs stay small and reviewable. Behaviour must not change.

This file first includes "core/app/clock.h" and only then its own header, "ui/common/listwindow.h". After that the ui and core headers are interleaved, with "ui/common/conventions.h" and "ui/common/services.h" sitting between core headers. The layout the formatter expects puts the own header first, then the rest in sorted order, so the core/... headers come before the ui/... ones. Beyond the includes, the connect call in followChanges is wrapped in a way the formatter now breaks differently. It wants the break right after the call's opening parenthesis and the arguments indented beneath it. The other files show the same kind of reflow, such as joined parameter lists and realigned trailing comments.

I keep this to formatting only. Hand-editing each spot would drift again, so the right move is to run the formatter over the tree. Reordering includes can expose a header that silently relied on something included before it. Building every translation unit is the real check here, and the existing tests should pass unchanged. The lambda's capture of refresh and its table-matching logic remain untouched.